Links checked through the headless browser (JavaScript links) do not follow the proxy settings in the environment, while ordinary fetches do. Users behind a proxy get failures or wrong pages for those links. The browser check should use the same http_proxy and no_proxy settings, with the same reading of no_proxy as every other request.

Today `Bypassed` splits `no_proxy` itself. It turns spaces and tabs into commas, takes the entries one at a time with `Fetch`, normalises each through `EntryHost`, skips empty ones, and matches "*", an exact host or a dot-separated suffix. All of this sits in the anonymous namespace, so only code in this file can use it. To start the browser with a bypass list, the browser check needs the same host list, and a second parser in that code would drift from this one. So I pull the splitting into a public `NoProxyHosts` that returns the normalised hosts, declared beside `ChooseProxy` in the header (which then needs `<vector>`). `Bypassed` keeps its matching rules and just loops over that list. Empty entries are still dropped, and "*" is kept as it is.

How the browser side turns these hosts into its own bypass syntax still needs a look. A test should set `http_proxy` to the local web server and set `no_proxy` and `NO_PROXY` empty. It then checks a JavaScript link to an address where nothing listens, which only succeeds if the browser really goes through the proxy.